The report tool is tied to the online library as it starts: if the library is missing or cannot be loaded, the run fails before it can write a word of its own. On an unattended Windows run this can leave a loader dialog waiting for a click. I want the tool to find out for itself whether the library can be used, and if not, end with its usual "No report: REASON, exit status N" line and exit status 1. `--check` should report on the library too. A working run's log must read exactly as it does today.

Report writing logs through the library's own `zuqonlPrintf`: the report file and its options, "Can't open file", the lock-wait and "Can't write file" lines, and the out-of-memory line in the `std::bad_alloc` catch in `writeTradeReport`. Every one of these is a direct call to a symbol the linker resolves against the library. That link-time dependency is exactly why a missing library kills the process before `main` runs. Once the library's entry points are bound at run time and reached through the `online` namespace, every call site here has to go through that binding.

I considered keeping the bare global names with a using-declaration or a macro, so that call sites stay as they are. But writing `online::zuqonlPrintf` at each call makes it plain that the call goes through the runtime binding. It also keeps a stray call from quietly resolving to something else. So every call in this file is qualified, with longer lines rewrapped, and the format strings and arguments stay exactly as they are. The same goes for the warning logger, the run-end lines and `zuqonlOpenConnection` elsewhere. The benchmark that drives the intake must now bind the library itself before it runs, and skip with the binding's problem text when that fails.

One edge I want to think through is the out-of-memory path, which calls the library's print from inside a catch block. That only works if the binding is already in place by then. It probably is, since a report is written only after a connection was opened, but it deserves a look. The end-to-end golden log should stay byte for byte the same. The only exception is the one extra "Library calls:" line on 32-bit Windows, which the test strips out. So a test should pin down that the report's log lines are unchanged on a normal run.